The CLI report test for the profile fingerprint edits the saved profile by parsing it and writing it back with Qt's JSON serialiser. That rewrites the whole file and reaches the entry by fixed positions, so it does not behave like a user's hand edit. The test should change only that one text value and fail clearly if the expected text is missing.

Right now `odciskProfiluJakNadajnika` runs `read -o` into profil.json and loads it into a QJsonObject. It then walks to `recipients[1].inputs[0]` and replaces its `text` with "Pożar strefa A". Finally it writes the whole object back with `QJsonDocument::toJson`. QJsonObject doesn't keep key order, and toJson uses its own indentation. So everything except that one value can end up different from what the CLI wrote. If the fingerprint or the write path is sensitive to the file's text, and it probably is, the test would be exercising a reformatted file, not a small edit. The fixed indices 1 and 0 also quietly assume the fixture's layout. If that layout changes, the test edits the wrong input or nothing, and nobody notices.

I'd rather treat the file as UTF-8 text and swap the exact quoted literal "\"Pożar <strefa> A\"" for "\"Pożar strefa A\"", which leaves every other byte alone. Matching the quotes stops it hitting a substring of some other value. A QVERIFY that the literal is present comes first, so a changed fixture fails loudly. The new value differs from the old one, which is why the transmitter has to take the new text again. The rest of the test, from `cli({"write", profil})` on, stays the same.